When a pupil's record is saved while the class table is sorted, the saved row moves to a new position. Nothing checks today that the order the sorted view keeps up, row by row as saves arrive, is the same order a fresh full sort would give. This matters for the class view and the lesson view alike. The wanted outcome is a check of that match for every column, in both directions, so that ties, unreadable entries and descending order never leave a view quietly showing a different order than a full re-sort.

ClassSortProxy already sorts by any column, puts unreadable values first and breaks ties by code order, and an existing test pins the static order for a fixed roster. What nothing checks is the path where the proxy is already sorted and a save changes one pupil's data. The proxy then moves that single row instead of sorting everything again. As far as I can tell a full sort can also run in the background, so there are two routes to an order, and they could drift apart, most likely on ties or when comparing descending.

Rather than hand-write the expected codes for every column and direction, which would be fragile, I compare two proxies over the same model. One is sorted first and then kept current as rows change. The other is reset with sort(-1) and sorted again from scratch, forced onto the background route (setBackgroundFrom(0) looks like that switch, but it needs a check). I wait with QTest::qWaitFor until neither worker reports sorting, and then the code columns must be equal. The reset matters, because re-sorting on the same column and order might otherwise do nothing. LessonSortProxy is also used through a ClassSortProxy pointer, so it gets the same check.

For every column and both orders, I save one of three pupils with data that depends only on the column so a row really moves, call l.look() so the model picks up the save, and report the column and order when a comparison fails. I need the QTest header. The background sorting state and the lesson proxy probably have to be reachable from the test, which still needs a look.